The line-layout class exposes getters that nothing calls any more: WrapWidth, PreeditPosition and PreeditText. They widen its interface for no use and invite callers to depend on internals. Drop them, and keep what the class does unchanged.

The layout header has a public WrapWidth() accessor next to Wraps(). Wraps() already answers the only question callers seem to ask, which is whether FWrapWidth is greater than zero. It also has PreeditPosition() and PreeditText() next to SetPreedit. The view is being reworked so that caret and selection move into a separate selection object and keys go through a key table. Alongside that, dead getters are being trimmed elsewhere, such as RedoSteps in the undo record. These three accessors are probably unused after the rework. I could keep them "just in case", but an unused public getter is interface that has to be maintained.

The backing fields FWrapWidth, FPreeditPos and FPreeditText stay, because Wraps() and the layout code still read them. Before removing the getters I need to search the project for callers, including tests and any subclass of the view. The build is the real test: it must compile with no remaining references.